When a file operation fails, the error window can name the wrong step. The form remembers the step it last began. So if the folder of decrypted copies cannot be wiped long after the language strings were loaded, the message says "Error whilst Loading Language Strings" and not "Error whilst Wiping decrypted copies". The window should always name the operation the error itself belongs to. That way the user knows what actually failed, not what happened to run last. The in-use hint and the empty-operation case should behave as before.

The test for this window sets one value in two places. It gives the same string to `CurrentOperation` on the form and to the `BankIoError` it raises. In the not-found row it gives an empty string to both. So the test cannot tell whether the window's "Error whilst …" heading comes from the form's remembered step or from the operation the error carries. Wiping copies, including nested folders and links that editors leave beside a copy, can fail well after any other step has begun. The window probably reads the form's current operation, which by then is stale, and the test would never catch it. I still need to confirm in the form's error handling where the text comes from.

I will split the test data into two columns. One is the step last begun, which the test always passes to `CurrentOperation`, including the empty string, so the old if/else goes away. The other is the operation the error carries, which goes into the `BankIoError` constructor. The two existing rows keep their expected text. The in-use row carries the same operation it begins, and its message still ends with the "being used by another application" line. The not-found row keeps an empty operation and the bare "Error whilst " heading.

The new row is the one that matters. The current step is "Loading Language Strings", the error carries "Wiping decrypted copies", and the window must say "Error whilst Wiping decrypted copies" followed by the path and reason. It is a not-found error, so it also confirms that the in-use hint does not appear. If the form code builds the heading from its own remembered step, I will change it to use the operation in the error.